The row-driven screen driver that the mail and extension screens use has a generic name, `screen_driver.h`, with `RowContext` and `RowSpec`. That invites new screens to build on it as if it were the intended framework. It should be clearly marked as the old driver that existing screens keep until they move off it. How those screens behave must not change.

The mail digital-input rows, the mail screen's row table and the extension screen's section callbacks all include the screen driver header. They take a `RowContext` holding the unit, a pointer to the current mode, an opaque state pointer and the row table, and they describe their rows with `RowSpec` entries run by `run_row`. Nothing about that behaviour is wrong. The problem is only that the names make this driver look like the current one. I am renaming the header to `legacy_driver.h` and the types to `LegacyRowContext` and `LegacyRowSpec`, and leaving the semantics alone. The other route the code suggests is to keep the old names and add a deprecation comment, but that does nothing to stop new code from including and using them.

Every callback signature has to follow the rename, including the forward declaration of the context struct in the mail screen header. So does the aggregate initialisation in `mail_step`. I am also dropping the unused `MAIL_ITEM` and `MAIL_TEXT` layout macros from that header. There may be other callers in files I haven't looked at yet, and I still need to check that `run_row`, `row_target`, `ROW_PREV` and `ROW_NEXT` resolve from the renamed header. The build is the main test. Beyond that, stepping through the mail and extension screens should give the same row order, wraparound and Enter handling as before.